When every averaging step holds a single record, the step output still divides each of the seven accumulated sums by a count of one for every record. That is wasted work on a hot path. It should get cheaper, and the published values must stay identical bit for bit.

Today the output routine takes the running sums in sums_ for Upos, Uneg, Uzero, unbalance, U12, U13 and U23. It divides each one by the count c and narrows the result to float. The phase angles above are averaged separately, and I leave that path alone. When c is 1, each division returns its operand unchanged, so the per-record cost goes on seven divisions that change nothing.

Division by one is exact in IEEE arithmetic, and that includes infinities and signed zeros. The one exception is a signalling NaN, which division would quiet. A sum is produced by addition, so it is never signalling, and skipping the division for c equal to 1 is exact. I keep the division for every other count. Multiplying by a reciprocal would be cheaper, but it rounds differently for counts that are not powers of two, so I reject it.

A test should check that a one-record step reproduces that record's values bitwise, including NaN and infinite inputs. It should also check that multi-record steps still give the divided means.